The command line can print months, Easter dates and holidays as text, but it gives no way to ask when the moon's phases or the equinoxes and solstices fall. People who use the window's sky notes want the same from a script: for this year, a given YEAR, or a FIRST-LAST range. Each event should take one line, in time order, with its local date in the chosen reform's calendar, its local time and UT offset from TZ, and its name. Times far from the present should be marked as approximate. Options that cannot go with this should be refused clearly, and help should document it.

Today readCommandLine handles text months, Easter, holidays, the year window and PDF. Each of these has its own check for options that do not go together. There are no switches for the sky. The engine already gives localSkyEvents over a span of days, and another file has a skyLines formatter that takes a SkyNames array. So what is missing is the command-line wiring: two new switches, --moon and --seasons, with help text, the usage line and the validation.

I make both plain switches in the Switches table with no short letter, as --holidays-adjacent long options. That gets "unexpected value after '--moon'" from the existing parsing for free. Their presence is what picks the kind: moon alone gives MoonPhases, seasons alone gives Seasons, both give Both. Both events then come out interleaved in time order, since localSkyEvents sorts them. In the existing chain that refuses options next to --pdf, I add --moon and --seasons so a PDF run rejects them. I place the sky branch right after the calendar and thisYear are worked out. That way a missing YEAR defaults to the year in the reform's calendar, and --reform changes the dates. The branch comes before the holiday and text paths, so none of them claims the words first.

Conflicts go in a helper, skyText. It follows the shape of easterLines but with a wider ternary chain: -t, -3, -j, -w, -s, -m, -e, -o, --holidays and --year all refuse. The message names whichever of --moon or --seasons was given, preferring --moon. I considered folding the sky into the text month. I decided against it, because the output is a list of instants and not a grid, and the window already shows the sky per day. More than one word gets its own message. The single word goes through yearSpanOf, so "10000" and a backwards range reuse the existing errors.

Per year, I take daysOfMonths from month 1 to month 12 so that the day range follows the calendar system. For Julian this means the first and last days are Julian ones, and an event on the last night of the Julian year belongs to that year. Doing it a year at a time keeps each engine call small. 1-9999 is half a million lines, so I reserve the string up front with a rough guess: 4 or about 54 lines a year times 48 bytes. That is only a hint and not a limit. The names are translated once into SkyNames in SkyEvent's order. The name table sits next to the function with QT_TRANSLATE_NOOP, so lupdate sees them.

The help strings need the approximate-time caveat. Outside 1800 to 2200 a '~' marks the time, because ΔT is uncertain, and an event near midnight may land on the neighbouring day. The optionHelp and switches array sizes go from 20 to 22 and from 14 to 16. Adding `<utility>` covers std::move, and skytext.h brings in skyLines.

Tests should pin down each refusal text: -t, --holidays against --seasons, -e, 10000, a backwards range, two years, --pdf and --year. The output tests should cover seasons this year in Berlin, with the offset changing across summer time. They should cover a Julian reform running 13 days behind in 2026, New York moon phases, and a far year like 3200, where the '~' appears and this program's calendar moves a day away from the proleptic Gregorian. Line counts check completeness without listing every phase.